The host cell model still holds raw OOXML text in fields of its own: kept XML on phonetic guides and comments, extra row and column attributes, and per-sheet carry data. This ties a format-neutral model to one file format. Those kept pieces should belong to the xlsx layer as data the host only passes along untouched. Code that builds these structs, including tests, has to keep compiling.

Right now host::Phonetic, host::Comment and the row and column records each keep a plain std::string of XML from the file. Examples are the comment's shape_xml and the rows' and columns' extra_attrs. host::SheetCarry sits in the host namespace even though only the ooxml reader and writer use it. I am turning these into an opaque kept-XML value that the ooxml side creates and reads back through its own helpers. SheetCarry becomes an ooxml-side SheetExtras. The host then stores the data without knowing it is XML text. I am not adding a second, format-neutral string field, because that would keep the leak in place under a new name.

The vertical-text tests build Phonetic by aggregate initialisation, with "" in the last slot. Once that member is no longer a string, "" probably no longer converts, so I pass {}. That still means "nothing kept from a file" and does not tie these layout tests to the new type. Comment initialisers in the xlsx tests need the same edit. Tests that set extra attributes or compare the vbaProject part have to go through the ooxml helpers. The layout assertions stay the same: the ruby is still at half size on the right.